The report window's 「CSV で保存…」 can write over any file the user picks, including the listed source database or a file in the pattern-data folder. A save from this window should refuse to replace those inputs, as other output paths should. Silently destroying the data being checked is a serious loss.

Today the Win32 ReportWindow takes only an owner and a CheckReport. save_csv passes the chosen native path straight to save_or_say_why with the CSV producer and kReportSaveFailed, and nothing checks whether that path is one of the program's inputs. The CLI preview command already keeps pictures out of the pattern-data folder with its own local output_folder comparison. The GUI windows have no such check, and the rule belongs in one shared place.

I'll have the constructor take a GuardedInputs from conversion/output_guard.h. I'll keep it in a const member, so it is fixed for the window's life, and hand it to save_or_say_why so the refusal is reported in that helper's usual box. The presenter probably supplies the value through guarded_inputs(), and each place that opens the window needs updating. PreviewWindow and the Qt versions of both windows take the same parameter. A test should pin that a save aimed at the source database, or into the pattern-data folder, fails and leaves the file untouched, while an ordinary path still saves.